Screen readers give no useful name for several controls in the program's dialogs. The progress message window has a blank caption, so it is announced without a name. The two drop-down lists in the options dialog, the serial port and the baud rate, have their labels drawn as separate static text, and a screen reader user hears an unnamed combo box. Each of these should be announced with a meaningful name: "Progress" for the message window, and each combo box's label text for the combo boxes. The visible layout and captions must stay the same.

Today `Msg::OnInit` builds a group box, a centred label and a Cancel button inside a window whose caption is blank, so assistive software has nothing to read for the window itself. `OptionsMain::OnInit` creates each combo box with empty text and `CBS_DROPDOWNLIST`, next to a static label such as "Serial Port Baud Rate:". The link between a label and its control is visual only. Nothing ties the text to the combo box in a form a screen reader reliably picks up, so the lists come across unnamed.

I don't want to put "Progress" in the caption, because that changes what sighted users see. Giving a drop-down list window text does not name it either. Instead I'll use the shared accessibility helper that the main form also uses. It names a window for screen readers only, and it goes in after each control exists: the dialog handle in `Msg`, and `combo1` and `combo2` in the options dialog. Each combo box gets its label's text. Whether the name is set before or after the entries are added should not matter. This naming probably works through COM property annotation, so COM has to be initialised on the UI thread. The program's entry point now calls `CoInitializeEx` as an apartment-threaded caller, and the test rig gets a COM guard for its own thread.

A test should check that each combo box reports its label text as its name and that the message window reports "Progress". The main form's test notes that Wine's accessibility does not read every kind of name back. Before I assert these names, I need to check which of them the test environment can actually read.